The user-folder end-to-end test means to use a base name of "B", the Latin-1 byte é, then "at". As written, the compiler reads the é escape together with the following "a" as one hex escape, so the test does not exercise the name it claims to. The end-to-end tests should also press the first phrase reliably, even when the player's window opens under a resting pointer.

In kBase, "B\xe9at" is one string literal. A C++ hex escape takes every hex digit that follows, so \xe9a becomes one escape whose value is too large for a char. The constant is therefore not the four bytes B, 0xe9, a, t that the test expects to see in file names and settings. kFolder ends in \xe9 and is correct. I will split the literal into "B\xe9" "at", so the escape ends at e9 and adjacent-literal concatenation gives the intended bytes.

The other end-to-end tests repeat the same steps: start the player, check waitForStarted, then findWindow. The EndToEnd test also clicks the first phrase with the same coordinate sum and copies the loop that compares each sample to the expected level. I will merge these into startShown, which returns an empty id when the process fails to start or the window never shows. I will also add pressFirstPhrase and a static expectSteady, called under ASSERT_NO_FATAL_FAILURE so its assertions still stop the test. clickAt will first move the pointer to 0,0, so the toolkit sees the pointer enter a window that opened beneath it. The EndToEnd and EndSignals tests switch to these helpers. This test still has to check the expected level, (0.1+0.2+0.3) scaled by 10^(−1200/2000).